Large multi-line edits, rich edits in particular, slow down as the text grows. Every selection change, caret move and notification converts positions between Qt indices and the platform's byte positions. That conversion prepares position data covering the whole text even when the position is only a few characters from the start. Loading text that uses CR or CR LF line ends also runs over the string more than once. Positions near the start of a long document should convert cheaply, and line-end normalisation should take a single pass, with results identical to today's. The formatting of a few long lines should be tidied at the same time.

Right now AfxPosFromQt and AfxPosToQt always ask PosCache().For(text, bCrLf) for marks before walking. When it gives marks back, the function jumps to the nearest mark and walks from there. The trouble is the cost of getting those marks for a text that is long but has not been marked yet. The caller pays for a walk over the whole text even when the position it wants is a handful of characters in. Rich and plain edits hit this on every selection notification, often right after an edit has made the old marks useless. Typing near the top of a big document therefore costs work in proportion to the whole document each time.

My fix is to skip the cache when the position itself is small. I use the same threshold the cache is built around, CPosCache::kMinLength. In AfxPosFromQt the test is on n, the Qt index after clamping to the text's bounds. Below the threshold, the plain walk from the start covers fewer than that many characters, so it is never worse than what a short text already gets. In AfxPosToQt the test is on nPos. A platform position is never smaller than the Qt index it maps to, because CR LF counts as two and non-ASCII characters take several UTF-8 bytes. So the walk there also stops within that many characters. When the walk is chosen, pos and i keep their starting value of 0, so the code after the branch is untouched. The early return in AfxPosToQt for a negative nPos still comes first.

I considered another route: making the cache mark lazily, only up to the position asked for. That would mean reworking how the marks vector is built and invalidated. It would also affect the binary search in AfxPosToQt, which assumes the marks cover the whole text. A cut-off at the call site is much smaller and leaves the cache alone. The edit classes get a matching per-widget override of PosFromQt and PosToQt, which lets a multi-line edit read an early position from its first lines only. That belongs with the edit access code, not here.

AfxTextToQtLines currently calls replace twice: CR LF to LF first, then any remaining CR to LF. I want one pass over the string's own buffer. A read pointer and a write pointer move through the data. A CR writes an LF and swallows a directly following LF, any other character is copied, and the string is truncated to the written length at the end. The write pointer never gets ahead of the read pointer, so rewriting in place is fine. Calling data() detaches the string from any shared copy first. A CR as the last character must not look past the end, which is why the next-character check is bounded by end. The result has to match the two-pass version exactly. For example, CR CR LF becomes two LFs, and a lone LF stays as it is.

The rest of the work is cosmetic. The include of DialogPrivate.h moves into sorted order. Long lines in AfxNotifyParent, AfxFindListString and AfxDirectoryEntries are wrapped, with no change in behaviour.

For tests, AfxTextToQtLines should be checked against the old behaviour on mixed input: an empty string, a trailing CR, CR CR LF, runs of LF, and non-ASCII text. For the position functions, conversions just below and just above the threshold on a long text should give the same results as walking the whole text, in both CR LF and plain mode. A round trip through AfxPosFromQt and AfxPosToQt should return the original index.